A drop with Ctrl held inserts several copies of an item one after another, reports progress as it goes, and lets events run between the items. If the drop target disappears during that window, either deleted or undone away, the insertion should stop cleanly. It should not keep creating items or place them under the root. The user should get a status-bar message: "The insertion of <strong>Station</strong> stopped: its target is gone." This needs to be covered in the drop test suite for both ways the target can vanish.

A multi-item drop emits generateProgress between items, and the progress handling lets the event loop run. That gives the user, or any queued event, a chance to change the model mid-insertion. If the target index goes away, the insertion probably keeps using a stale parent. An invalid parent means the root, so the remaining Stations could land at top level beside the network. I want the insertion to check its target before each item and stop with the statusBarMessage "The insertion of <strong>Station</strong> stopped: its target is gone."

To pin this down I'll add a data-driven test with two rows. In "target removed", the existing segment is removed through removeItem. In "target undone", I first add a fresh Segment under the network and then undo until the persistent target is invalid. That walks back past the Stations already created and past the Segment's own creation. I hook generateProgress and act once, only on an intermediate percent, strictly between 0 and 100, so the disruption comes after the first item exists and before the last. I set insertCount to 6 so there are several intermediate ticks.

Afterwards I assert that the hook fired, that the target is invalid, that the root still has exactly one row (the network), and that the last status message text matches. The station count depends on the branch. In the removal case the segment goes away with its children, so zero remain. In the undo case the basic fixture's own station survives, so one remains. I watch the target with a QPersistentModelIndex so its invalidation is observable.